When a scene's level block is duplicated, the copy should own its own frame, and for items their own type record, rather than pointing at the original's. Otherwise editing or freeing one scene can affect or break the other. The ownership rule also needs to be stated where the block is defined.

SceneBlock describes the level block of a scene, bytes 316 to 879 of the node image. Its Frame member, and for items the TypeRecord, refer to data held outside the block. The current comment only gives the byte range and says nothing about who owns that data. A plain member-wise copy probably just copies the pointers, so two blocks end up aliasing one frame. That can lead to double frees or edits leaking between scenes. I still need to check how the copy paths actually behave.

The fix belongs in the copy logic, probably in a copy constructor or clone routine elsewhere that duplicates what Frame and TypeRecord point to. Here I only document the rule next to the struct, so later edits keep it. Null pointers must stay null when copied. A test should copy a block, change the copy's frame and type record, and check that the original is unchanged. It should also destroy both blocks without a crash.